Text printing wraps long lines only after spaces. A line of Chinese or Japanese with no spaces, or a hyphenated word, gets cut after whatever character last fits, and that can push a closing mark such as 。 to the start of a line. Right-to-left lines, such as Hebrew, lose their direction once they wrap. Lines should wrap where the Unicode line-breaking rules allow, and every wrapped part should keep its source line's direction.

Today wrapLine measures each code point with an Advance and records a break only after a blank. Lines without spaces therefore wrap only at the hard fallback, the last character that fits, and nothing prevents that from splitting before a closing ideographic full stop or from ignoring the chance to break after a hyphen. Per-character advances also miss shaping: a combining mark has its own advance, so it can land on a different line from its base. I plan to take the break opportunities from ICU's line break iterator. If that iterator fails to open, I fall back to breaking after blanks. Widths will come from a LineWidths callback that measures the whole shaped line, so marks of zero width stay attached to their base. If the whole line fits, I skip the break analysis entirely. The header comment and TextPage change with this: TextPage gets a rightToLeft entry for each line, taken from the source line's first strong character.

The tests should check these cases. "ab-cdefgh" at width 6 breaks after the hyphen. "中文。字" at width 2 yields 中 / 文。 / 字, so no line begins with the full stop. A separate test needs unit widths and a width of 3 on one page. It should show that a Hebrew line's part "abc" is still marked right to left, that a Latin line's Hebrew part is not, and that digits alone are not right to left.